When the main window closes while a number is still being typed in the attribute pane's row editor (no Enter pressed), the editor commits the value as it loses focus during the frame's teardown. The pane then reads and changes a frame that is half destroyed. The typed value should count as entered and be applied and saved while the frame is still whole, and the pane should leave the frame alone after that.

Today CAttributeWnd keeps m_pFrame for its whole lifetime. UpdateAttributes checks only IsShownOnScreen and the throttle. OnPropertyChanged checks only the row, not the frame. When the frame is destroyed with an open editor, wxPropertyGrid commits on focus loss. OnPropertyChanged then runs against a frame whose members are partly gone, and the refresh timer can still fire. The pane outlives the frame's destructor body, so I can't rely on the pane's own destructor to stop this. I'll add a LeaveFrame method that the frame calls while it still stands. It stops m_refreshTimer, forces the pending edit through GetGrid()->CommitChangesFromEditor() so the value is applied normally, and clears m_pFrame. Both handlers then return early on a null frame. A second call is harmless because the method returns at once when m_pFrame is already null.

CMainFrame must store m_wndAttribute as CAttributeWnd* so it can make the call. It calls it in OnClose before SaveCustomState, so the edited value gets saved, and again at the start of the destructor for paths that skip OnClose. The existing volume test should be run both with Enter pressed and with the number left in the editor, and the program should still exit without GTK warnings in both cases.